Parts of the number-format classification code don't follow the project's formatting style. Continuation lines of long boolean expressions don't line up with the expression they continue. Several switch case labels are packed onto one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

In isOtherKindFormatId, the dateTime expression continues on a second line with a small fixed indent, not aligned under the start of the initializer. In isDateTimeLetter, the five letters 'y', 'm', 'd', 'h' and 's' share one case line. In isOtherKindBracket, the return expression has a continuation line long enough that it probably exceeds the configured column limit. This looks like output that never went through the project's formatter. Any later edit that runs the formatter would mix these whitespace changes into unrelated work.

I'll apply what the formatter would produce. Continuation operators get aligned under the expression they continue. Each case label gets its own line. The long count comparison gets split, with the `||` terms aligned inside the parentheses. I'll hand-edit only when a rule conflicts with the formatter, which it doesn't here. Nothing semantic changes: the ranges, the currency ids and the lowercase count checks all stay as they are. No new test is needed. Existing tests of these helpers should still pass unchanged.